Encoding a file into part files with MaxFileSize can produce parts larger than MaxFileSize, for example when a quoted-printable line is longer than a part. Every part should stay within the limit. The header comment should also say exactly when a uudecode uses the begin line's name instead of FileName.

The header comment documents the action contract. It says a uudecode completes the begin line's base name into FileName, but not when that happens. The behavior I want is that the begin name is completed into FileName only when FileName is empty or ends with '/'. Otherwise FileName is used as given. For encoding to parts, the comment only describes the out00.UUE naming. It does not promise a size bound, and that promise is what users of MaxFileSize rely on.

The fix in the splitting code has to let a long quoted-printable line continue in the next part rather than overflow the current one. Escapes that fall at a part's edge must not be cut in half. Memory encoding likewise has to size its block from what the encoder actually writes, including soft breaks and a long uudecode mode. Tests should pin down that no part exceeds MaxFileSize for a very long line, a run of escapes, short lines and binary data, and that the parts decode back to the input.